The seam check in ExpectNoSeams measures each segment's position across its direction, and its extent along it, from the coordinate origin. The drawing measures lines from the window's centre, so correctly drawn lines fail to match. The check should use the same frame as the drawing, so that it only flags real seams.

Right now ExpectNoSeams takes a segment's endpoints (x1, y1) and (x2, y2) and projects them straight onto the unit direction (ux, uy). That gives an "across" offset from -x*uy + y*ux and a [from, to] span along the direction. It then looks in drawn.lines for an entry whose across is within tolerance. The drawn lines probably have their across values relative to drawn.originX/originY, the window's centre. So whenever the origin does not lie along the segment's direction from zero, the expected offsets are shifted by a constant and the lookup misses, or it finds the wrong line.

The smallest fix is to subtract drawn.originX and drawn.originY from both endpoints before projecting, and to keep the projection maths the same. I prefer this to converting drawn.lines back into absolute coordinates. The test should match the drawing's own convention rather than adjust the drawing's output. The inside() filter still runs on absolute coordinates, so it stays as it is. The span check further down that uses from/to probably needs a look to confirm it compares against values from the same frame. A test should pin down a window whose centre is not at zero. With that window, correctly drawn lines must be found, and a deliberate gap must still be reported.